The record-editing scheme behind the definition and entry windows keeps its flags, current key, unsaved-change state and five-button table inside a widget class. The push buttons' enabled states are the only record of what is allowed, so none of this can be checked without building a window. Some windows also set buttons directly, which lets the scheme and the screen disagree. Several options exist only to serve one window's quirk. The editing state and button rules should be testable without widgets, with one source of truth that the buttons follow.

Today EditScheme owns everything: the Mode, Buttons and AfterApply enums, the ButtonStates struct, and the bools m_new, m_selected, m_changed and m_loading along with m_key. setButtons writes straight into the five QPushButtons. guard() asks a button whether it is enabled to the window, so the widget is the state. Windows such as frmMCisleme and LedgerWindow call cmdEkle->setEnabled themselves. That works, but only by accident, and nothing about the moment table (Browsing 1 0 0 1 1, Adding 0 0 1 1 1, Moved 1 1 0 1 1 and so on) can be exercised without a QWidget tree.

I am moving the state into EditState under common/editstate, with no widget dependency. It holds the flags, the key, the change and loading state, the button table, and the browse and dropChoice steps. EditScheme keeps one m_state and forwards to it: mode(), isNewRecord(), currentKey(), setButtons, markChanged and setChanged. It keeps the old names as aliases (Mode, Buttons, AfterApply, states()), so callers like options.afterApply = EditScheme::AfterApply::Editing still compile. The buttons become a mirror. In the constructor the state starts all enabled, as the buttons do, and an onButtons callback sets each button from s.at(EditButton(i)). I also add enable(EditButton, bool) so a window can change a single button through the state and stop poking cmdEkle. frmMCisleme::allowAdding and LedgerWindow::refreshList need to switch to it, and any other direct setEnabled on these buttons still needs a look. Otherwise the state will refuse a click the screen shows as available. guard() becomes m_state.allows(b) && isEnabledTo. I keep the widget check because a disabled parent should still block the click.

Options now derives from EditState::Rules, so the state gets the rules by slicing in m_state(options). Only widget binding stays in EditScheme itself: keys, keptKeys, focusColour, sortList and focusAfterDelete. I am dropping two one-window switches rather than carrying them into the state. DeleteKey::AnyField was used by LedgerWindow, which can call setDeleteKeyDeletes on its three fields. frmMCisleme only set ListOnly, the default, so that line just goes. tamamAfterDelete=false was frmGunluk's alone, and a recordDeleted handler there that disables Tamam does the same job. I considered keeping these as Rules fields. But per-field delete registration already exists, and a signal handler keeps the table generic.

The header also carried helpers that have nothing to do with editing: twips, showOrRaise and EditScheme::closeWindow. These go elsewhere, probably into the MDI header that LedgerWindow now includes. Alongside that, the per-window OpenOnce mark/unmark/openInstance/showView boilerplate gives way to an OpenOnceWindow base. frmMCisleme and frmGunluk take the plain form, and LedgerWindow passes its ledger as WindowKind so each ledger keeps its own open instance. The QTabWidget forward declaration goes with the tabs option's move out of this header.

There are edge cases to watch. start() must still leave the change flag false after refillList, since the refill may mark changes. LedgerWindow reads hasChanges before start and restores it afterwards, which must keep working through the state. buttonStates() still reads the widgets, so it shows what the window displays, and that should match the state once the callback has run. The all-enabled seed matters: without it the first browse might not differ from the default and the callback might never fire.

Tests should work on EditState alone. They should cover every Buttons moment against its row. They should check that browse clears both flags and the key and applies the moment, that dropChoice clears the selection and key, and that enable flips exactly one button and notifies the listener. allows() should follow the table. A scheme-level test should confirm that the push buttons track the state, and that a button disabled by its parent still blocks guard().